Each row in the disk catalogue list records which file it stands for only as a text key such as "12_F", with "D" on the blank-disk row. Every place that needs the file number has to parse that string back into an integer. That parsing is fragile: it needs care with overlong numbers and keys that don't start with a digit. Rows should carry the file's position in DiskFiles directly, and the blank-disk row should carry no file at all. Selection, re-selection after an edit and opening files should keep working, including after the list is sorted.

Right now FillFileList builds each CatalogueRow with sKey set to std::to_string(i) + "_F", and uses "D" for the empty-disk row. CatalogueModel exposes that string through KeyRole. frmDisk::SelectedIndex and AfterEdit then convert it back with IndexFromKey. That helper walks the leading digits, gives up when another digit follows a value past 100000, and returns nullopt when there is no digit. So the number is encoded into a string only to be decoded again, and the round trip is the only reason IndexFromKey exists.

I'll replace sKey with a std::optional<int> lFileIndex. It is empty on the blank row and static_cast<int>(i) otherwise. The model role will return the int as a QVariant, or an invalid QVariant when there is no index. A static CatalogueModel::FileIndexAt reads that role so callers don't each handle QVariant validity themselves. Once that is in place, IndexFromKey, its declaration, its <cctype> include and its unit test can go. The existing bound check in SelectedIndex against DiskFiles.size() stays. Mapping the view row to the DiskFiles element through a sorted proxy works as before, because the index travels with the row's data, not its position.

For tests, the logic test should expect lFileIndex values 1 and 2 on the two file rows and nullopt on the blank row. The widget tests that read the role should compare ints, 5 and 12. I also want a test that wraps both the source model and the QSortFilterProxyModel in QAbstractItemModelTester. It should sort descending by name and check that each row's index still points at the file named in that row. It should then clear DiskFiles and confirm the blank row's role is invalid and FileIndexAt gives nullopt.